Several stored queries sort their rows by an ID column: the bank lookup by BLZ and country, the SEPA-ID lookup by IBAN, the principal lookup, and the logo subquery of the SEPA list. They should return rows in the order they were stored whether or not the table, as found in a delivered or older database, has a usable ID column, because callers typically take the first matching row. Formatting across the database code is also being brought into one consistent style, and that should not change any behaviour.

Today buildQueries assembles a list of StoredQuery entries, each holding a name, the SQL text, its parameter names, and for some an extra list or a flag. Four of them rely on an ID column for ordering. qryprmBankNameBICFuellen reads from BLZ filtered by BLZ and Land and sorts by ID. qryprmSEPAIDErmitteln and qryprmAnweisender read Anweisender sorted by ID. Inside qryprmSEPAListe a correlated subquery picks the logo from Anweisender with ORDER BY a.ID LIMIT 1. The ordering matters: the lookups are probably used to take the first hit, and the subquery explicitly keeps just one row.

The weak point is the assumption that every one of these tables has an ID column. The schema code defines Anweisender with a key() column called ID, but these queries are described as "delivered with the database", so they run against files that may not have been created by that schema code, and whether BLZ carries an ID column at all still needs a look. If ID is missing, SQLite fails to prepare the statement; if ID is an ordinary column that is not the primary key, the order depends on whatever is stored there rather than on insertion.

I am switching these orderings to rowid. In SQLite every ordinary table has a rowid, and when a column is declared INTEGER PRIMARY KEY, as the test table in the new database test declares ID, that column is an alias for rowid. So for tables built by our own schema the result is the same as before, and for tables without an ID column the queries keep working and still return rows in insertion order. I prefer this to adding an ID column to BLZ during an upgrade, which would mean a schema migration for a table that is replaced in bulk by qryBLZDeleteForUpdate anyway, and to dropping the ORDER BY entirely, which would leave "first row" undefined. One edge case: a table declared WITHOUT ROWID has no rowid, so I should probably confirm that none of these tables is created that way. In the subquery I keep the alias and write a.rowid so it stays bound to the inner Anweisender and not to SEPAKoepfe.

The rest of this file is formatting only. The project is moving to a style with a space before brace initialisers, so StoredQuery{ becomes StoredQuery {, continuation arguments shift by one column, and long QStringLiteral arguments that no longer fit are wrapped onto their own lines. The SQL text, parameter lists and trailing flags stay identical; I need to be careful that splitting string literals does not drop or add a space at the joins.

The same style pass touches the schema definitions, where the long Anweisender column list now has one column per line, and the database class, where some error messages and the tables() query are re-wrapped. None of that alters behaviour, but the re-wrapped sqlite_master query needs the same check that its concatenated literal still reads "NOT LIKE 'sqlite\_%'" correctly. I should also grep for other queries in the project that order by ID on these tables.

A test should create BLZ and Anweisender without an ID column, insert several rows with the same BLZ and Land or the same IBAN, and check that each of the four queries prepares and returns rows in insertion order, with the SEPA list's logo coming from the earliest matching principal. A second case with ID as INTEGER PRIMARY KEY should give the same order, showing nothing changes for databases our schema builds.